When the theme page opens, the decoration theme list starts out closed. It shows only the default and the stored theme, unchecked, and is filled and checked only after the first paint. A stored theme that fails its check briefly appears and then flips to "Default". The list should be complete, checked and usable as soon as the page appears.

Right now load() sets m_decorPending when the page is visible and not yet painted. loadDecorations() then adds just the stored name, if it is installed, with no icon, and disables the combo. After the first paint, the event() timer calls ensureDecorations(). That clears the flag, reloads the list with checkDecorTheme previews, and reopens the colour scheme and size controls if the selection changed to the default. This split is what makes a broken stored theme show "Broken" first and "Default" later, and it needs a second path to fix up the dependent controls. I will drop the deferral completely and not try to patch over the swap. loadDecorations() will always check every name in decorationThemeNames() and add only the themes that pass. Unless the DecorTheme setting is locked, the combo's enabled state will then depend only on the high-integrity session flag and the item count. The enabling of colour schemes and sizes that follows in load() is then correct on the first pass.

With ensureDecorations() and m_decorPending gone, their declarations in the header go too. The call in the post-paint timer has to be removed as well. The test's openPage() hook for looking at the page before its lists are filled becomes unused, so it can go, along with the <functional> include. The test should then check one shown value for each case. "Slate" stays "Slate", while "Gone" and "Broken" show "Default". The combo should be enabled with two items, item 1 should have an icon, and colour schemes should be enabled only when the default is shown.